When the thumbnail tool works through a folder of large pictures, each decoded bitmap gets fresh memory from the system, and paging that in costs about as much as decoding the picture. The tool should reuse image memory from one picture to the next, as the main program and the external worker will, so batch thumbnailing stays fast.

Today main builds Settings with ThumbW 72 and ThumbH 54 and calls thumbnail for each path. thumbnail decodes a Dib, shrinks it with ScaleDib when needed and writes a quality-60 JPEG named after completeBaseName. Each bitmap is large, so the allocator probably maps it fresh and hands it back on free. With 24-megapixel pictures that page-faulting adds up. The new keepImageMemory in the imaging code raises the mallopt mmap and trim thresholds to 1 GiB. It is process-wide, so I call it once at the top of main, after argument checking and before Settings. I do not call it per image inside thumbnail. The GUI main and the worker main get the same call.

While editing thumbnail I am switching the ".jpg" suffix from a u"" literal to QStringLiteral. This is probably only for build portability, since the resulting file name does not change. A test can hardly observe allocator settings. It should pin down that thumbnails are still written with the same base name plus ".jpg" and are valid JPEGs, and that a failed decode still returns false.